Which picture kinds the program recognises is held in one process-wide table that the DIB module changes as it starts and stops, and that tests change too. The same file or class name can therefore resolve differently depending on what has run before, and a test that adds its own kind leaks it into every other test. I want the set of known kinds to be a plain value that callers build and pass to loading. Stopping the DIB module should only release its images and palettes. Tests can then extend a private copy without touching anyone else.

Today `startDibModule` puts the DIB kind into `GraphicRegistry::instance()`: the "DIB" extension, the "TDIB" class name and clipboard format 8. `stopDibModule` takes it back out. `Picture::loadFromFile(file)` and the holder reader (`extensionOfKind`, `readPicture`'s `findByClassName`) all consult that singleton. The registry tests do the same, using a `TestKindRegistration` guard that registers "TST" while the test itself overrides "bmp", then relies on a destructor to undo it. Every lookup depends on hidden, mutable global state, and the module's life cycle is tied up with name resolution.

I'll turn the registry into an ordinary value. A default-constructed `GraphicRegistry` holds only the built-in table, which has no DIB. A function in the DIB library builds the program's full set of kinds, and `loadFromFile` takes that registry as an argument. I could keep the singleton and simply scope registrations more carefully, but that still leaves one shared table that parallel or reordered tests can disturb. Passing the table in makes the dependency visible at each call site: the command that loads picture files, the holder reader, the picture-edit and window tests, and the DXG benchmark all need updating.

With registration gone from the module, the DIB module test should focus on shut-down. A DIB made before the stop still sees itself as empty, the palette cache is gone, and the live palette count returns to its earlier value. A fresh `Dib()` must not share the old empty image, and the surviving drawn DIB still gets a working 256-entry palette. The old test restarted the module before creating that fresh `Dib()`; I need to check that constructing one after `stopDibModule` works without a restart, probably through lazy recreation. The registry tests should pin down a few things: the built-in table alone lacks "TDIB"; registration order is kept; within a local copy a later registration wins until it is unregistered; afterwards five formats remain; and unregistering a base kind also drops the kinds derived from it.